Comparing two shop files from the same carrier has nowhere to learn which column identifies a shop, which one holds its name, or where its latitude and longitude sit. Without that, shops cannot be paired or reported by id and name. Each carrier should state this once.

Right now a Collector carries only the shop name for the status line, the default base URL, the column list and the listShops function. Nothing in it says what any column means. The new comparison code indexes shops by id and reports each one as an id plus a name, so it needs those column indices from the carrier it finds in the table. I also want map positions for later use, so latitude and longitude columns belong alongside. I'm putting these indices on Collector itself. A separate table keyed by carrier would drift out of step with the column list that each carrier's folder already owns.

Position is optional because a carrier might give no coordinates. idColumn and nameColumn default to 0, so any aggregate that leaves them out still compiles. That default is only safe if each carrier sets them. So au, docomo and softbank switch to designated initializers and set kShopId, kName, kLatitude and kLongitude. The `position = std::nullopt` default needs <optional>, and std::size_t needs <cstddef>. A test should check that every carrier's indices fall below the size of its columns and point at the intended columns.